When a reader's receive buffer overflows, the diagnostics today leave no lasting count of it. On serial the purge only replaces a purged-text status, and on TCP the dropped bytes only appear in a debug log line. Operators need per-channel overrun counts, alongside decoder error counts and the largest receive size, so they can tell whether reads are being lost to buffering or to bad data.

The receive framer has two entry points. AppendSerial copies as many waiting bytes as fit into the channel's buffer. When waiting reaches or exceeds the room left, it purges the port and sets purged text on the status reporter. AppendTcp copies in chunks, and when no room is left it writes a "Receive buffer full" debug line and returns. Neither keeps a number anywhere the diagnostics page can show. The framer holds ChannelFormats only as a const reference, so it has no place to write a count. I'll make that reference non-const, both the member and the constructor parameter, and record into formats_.counters. Each append notes the size of the incoming receive through NoteReceive, and each overflow increments the channel's overruns once, in the same branch that already reports it. That keeps one overrun per purge or drop event rather than one per byte. The channel index is checked by IsValidChannel before I index counters.channel with a size_t cast.

In AppendSerial, NoteReceive comes after the waiting <= 0 early return, so empty events don't count. In AppendTcp there is no such guard, so a zero count reaches NoteReceive. That should be harmless if NoteReceive only tracks a maximum, but it needs a look. The diagnostics page adds Overrun and largest-receive labels, and the decoder reports its own errors through the same counters. Tests should check that an oversized serial burst and an overfull TCP append each add exactly one overrun on the right channel, and that the largest receive label reflects the biggest append.